When a reclassification run recomputes from a given month onward, rows that the run itself does not compute keep stale running totals. These are the driver rows and the rows fed by external procedures. Their monthly values are correct, but their cumulative column in the run's months is not brought in line with the months from January. Reports that read the progressive figure for those rows show wrong numbers. After a run, every row of the model, computed or not, should carry a cumulative figure consistent with its monthly values.

Today `RiportaProgressivi` returns early when `m_Mese` is 12 or more. Otherwise it goes on to carry progressives forward for the rows the run writes. Rows whose `TipoRiga`, taken modulo 65536, falls between 6 and 9 are not produced by the run, so nothing refreshes their `Valore9` in the months being recomputed. They keep whatever progressive was there before, even though the monthly `Valore` may have changed or the earlier months may differ.

I want to recompute `Valore9` for exactly those rows with one correlated UPDATE on `Kvz_Riclassificato`. For each row it sets `Valore9` to the sum of `Valore` over the same exercise, model, data type and code, for months up to and including the row's own month. It is limited to `Mese >= m_DalMese` and to codes listed in `Kvz_RiclassificazioneRighe` with that row type. Doing it in SQL rather than walking months in C++ keeps it independent of the loop below. That matters because the loop is skipped for December.

Two details follow from that. The refresh has to run before the `m_Mese >= 12` early return, so December runs get it too. Pending writes in `m_pTabScrittura` must be sent with `SendBatch` first, or the sum could miss rows still sitting in the batch. An `SqlException` is reported through `ShowSqlError`, sets `m_bErroreDb` and returns.

Elsewhere, the check walker now skips a step whose data kind differs from the run's, so checks compare same-kind results. A test should start a run mid-year, including a December-only run. It should assert that a driver row's `Valore9` equals the January-to-month sum of `Valore` for each recomputed month, and that months before `m_DalMese` are untouched.